The Gerber print dialog (ガーバー印刷) and its pick-list popups were sized for one particular font. With a larger or different font, the grid headings and cells get cut off with "…". Row numbers such as 10 to 15 don't fit in the first column. The last column (合成４) can end up behind a horizontal scroll bar. The pick lists scroll, or cut off their own entries and caption. Every heading, cell, row number and pick entry should show whole, and all columns should be in view without scrolling, whatever the font. The dialog is unusable when its labels and choices can't be read.

Today layOutGrid takes the fixed column widths from the static columnWidths (25, 225, 70, …), which ignores what text sits in each column and what font is in use. The row height comes from the table height divided by 16, with a floor of 12. Nothing stops the columns from summing to more than the viewport. So with a bigger font the header elides to "…", the narrow 25-pixel first column can't hold "15", and a horizontal scroll bar hides the tail of the grid. The pick-list popup has the same trouble: it resizes to 140 wide and at most 16 rows, so long entries and the window caption don't fit.

I keep columnWidths as it is. It is static, a test pins its values, and it still gives sensible minimums. Next to it I add a member, fittedColumnWidths, which starts from those widths and widens each column to its widest text. That means the header label in the header font, every item in the column in the table font, and for columns from gridcol::Standalone on, every pickEntries string too. A cell can later be set to any of those entries, so the column should already fit the longest one and not jump when the user picks. A small padding covers cell margins. Widening only, never shrinking, keeps the familiar proportions when the font is small. It has to be a member because it reads table_.

In layOutGrid I sum the fitted widths plus twice the frame width and set that as the table's minimum width, so the layout grows the grid and no scroll bar appears. Rows get the same treatment. A text height of the font height plus a little sets both a minimum table height for 16 rows and a floor for rowHeight, and the header uses the same height. I also turn header eliding off, because a header that fits the measured width should never be shortened because of a pixel of rounding.

For the popup I measure the caption plus room for the frame buttons, and each entry plus a margin. I take the widest with a floor of 160. The height shows every entry rather than capping at 16 rows, so I switch off both scroll bars. This assumes the pick lists stay short enough to fit on screen, which probably holds for these column choices but is worth a look.

The edge cases are the first column's two-digit numbers, empty cells (skip null items), and headers wider than any cell. Widening the columns makes the dialog wider overall. That matters under a fixed-size layout constraint, where the main window probably sizes the dialog from its size hint, so the minimum width has to feed into that hint. The header file needs the new declaration, and QFontMetrics is included here.

A test should show the dialog under SetFixedSize, as the main window does, and process events. Then it should check that column 0 holds "15" with some margin, that each column is at least as wide as its header text, that the column widths together fit within the viewport with the horizontal scroll bar hidden, and that a row is at least one font height tall. The existing columnWidths expectations stay as they are.